The source doesn't match the project's formatter style. Trailing comments in the ICMP struct declarations are aligned inconsistently, and short functions, long calls and stacked case labels elsewhere don't follow the formatter's layout. Reformat so that running the formatter produces no changes. Behavior must stay exactly the same.

In this header, TIpOptions and TEchoReply have hand-aligned trailing comments. In TIpOptions, the Ttl, Tos, Flags and OptionsSize comments sit one column left of the OptionsData comment, so the block is ragged. In TEchoReply, the Data and Options comments are padded out to line up with the fields above them instead of with their own neighbours. The formatter aligns trailing comments per contiguous run, and it reflows these lines differently. That is probably why every formatting pass leaves noise here. The fix is whitespace only. The same pass also touches the other sources. There it expands one-line function bodies, splits case labels onto their own lines, and rewraps long parameter lists and calls such as IcmpSendEcho, parseErrorQueue and SetIcmpProvider.

Field order, types and defaults stay exactly as they are. The static_asserts on sizeof(TIpOptions) == 8 and sizeof(TEchoReply) == 28 must still hold, so the layout cannot shift. No new test is needed: the existing size asserts and the current test suite should pass unchanged. A clean formatter run afterwards is the real check.